The stored-code validation refuses some codes the calculation would accept, and lets through others it would misread. A receipts mode or a CAPM premium mode other than 0 or 1 blocks the study, even though each is read only as zero or not zero. An out-of-range adopted plot ratio also blocks, though no run reads it. Meanwhile, the yes/no interest flag of each payment condition and the interest on land instalments are never checked. The check should refuse exactly the codes that the study's options actually read, and name the field as the receivables page does.

Today `VerificarEtapa` checks `ModoRecebimento` against `kDominioModoRecebimento` and only then tests `!= 0` before checking the instalment terms. `VerificarTaxaDesconto` checks `CapmModoPremio` against `kDominioModoPremio` whenever `Metodo` equals `kMetodoCapm`. `ValidarCodigos` checks the land's `CoefAdotado` against `kDominioCoeficienteAdotado`. Each of these can reject a study over a value the calculation handles without trouble.

The receipts mode and the premium mode are read as zero or not zero. A 2 in either is simply "Parcelado" or "Calculado", so refusing it blocks a study that would run. The adopted coefficient belongs to the land page alone and no run reads it, so any code is harmless. I drop these three checks and their domains: `kDominioCoeficienteAdotado`, the table rows for receipts mode and CAPM premium, and `kMetodoCapm`. I also make the receipts gate use the shared reading `NaoZero` from LeituraCodigos.h, so the validator reads the code exactly as the run does. Keeping a relaxed 0..N range would be the other option the code suggests, but it would still encode a list the reading never consults.

The gaps go the other way. Each condition's `JurosCondicao` is probably read as a strict yes/no, so it gets `kDominioSimNao`. I only check it for conditions whose `PercentualCondicao` is non-zero, and only inside the parcelled branch, because a condition that takes no share of the price, or a stage received as the works go, never reads it. The message needs the condition's name as the receivables page shows it, so I keep a table of the twelve names and build "Juros/Correção (Mensais)" and the like. The loop runs over `JurosCondicao.size()` and indexes both `PercentualCondicao` and the names table. That is only correct if all three have the same length, which I should confirm against the record's definition. `AquisicaoTerreno.JurosParcelasTerreno` is checked unless `TipoEstudo` is 1, since an involutive study pays its land at once and reads no instalment interest.

For consistency, the remaining yes/no tests in this file switch to `Sim`: `EtapaFinanciada` after its check, and `ModoCorretagem` in `VerificarDespesas`. Both are already constrained to 0 or 1 by their domains, so behaviour does not change. The point is that the file reads codes the same way the "lido" predicates elsewhere now do. The header comment on stored codes should point to LeituraCodigos.h for how each code is read.

Edge cases: a negative receipts mode is non-zero and therefore parcelled, which matches `NaoZero`. A condition interest flag of 3 on a stage with mode 0 must not block, since that stage never reads it. A percentage of exactly 0.0 skips the condition, and any other value, negative ones included, triggers the check.

Tests should pin down several things. A land instalment interest of 2 is refused under "Aquisição do terreno", naming the "Pagamento de Juros nas Parcelas" field and the 0 to 1 range. A -1 in the Mensais condition of stage one is refused as "Recebimentos da etapa 1" with "Juros/Correção (Mensais)". On the non-blocking side: a 9 in a condition with no share (Anuais), a 3 in a condition on a stage received as the works go, a premium mode of 5 with the CAPM chosen, a receipts mode of 2, and an adopted coefficient of 7 must all pass. The old CAPM-premium refusal case goes away.